The command-line generator for synthetic CW band recordings has no way to set what share of stations fade or what share send by hand. Both are stuck at built-in defaults. Users need to change these from the command line so they can build easier or harder test recordings without recompiling.

Today main walks argv and maps each option onto a field of recipe. Options like --spacing, --wpm-min and --wpm-max each take a value through number(). The recipe probably already holds fadingShare and handKeyShare, or will in another file. Since nothing on the command line reaches them, they always keep their defaults. That still needs a check in the recipe definition. The Usage line I add will give those defaults as 0.3 and 0.2, and I should confirm they match. I am adding two more branches in the same else-if chain, --fading and --hand, following the existing pattern rather than adding a general key=value scheme that fits nothing else here.

Edge cases: the value is a share, so anything below 0 or above 1 is probably meaningless. I should check whether the generator clamps it or whether I should reject it here. The Usage text needs a line so users can find the options. A test should check that --fading 0 gives no fading stations, --hand 1 makes every station hand-keyed, and omitting both leaves the defaults unchanged.